Saving a results picture or CSV always suggests the same fixed file name and no particular folder. Each new save then tends to overwrite the last one, and the user has to browse to their folder every time. Proposed names should carry the day's date. Each kind of save should open where the last save of that kind went, or else in the user's Pictures or Documents folder.

Right now CResultsDlg sets a fixed initialName for each save, "kelvora-results.png" or "kelvora-history.csv", and leaves the starting folder unset. To remember the last folder per kind, the dialog needs a RememberedSettings. It also needs today's date passed in, so tests can pin the name instead of depending on the clock. Only QtRememberedSettings exists, and it writes to Qt's settings or an ini file. Tests, and any window that should keep nothing between runs, need a store that lives only in memory. So in this header I am adding MemoryRememberedSettings next to it, backed by a std::map with std::less<> so lookups by string_view work without building a string. Value returns an empty QString for a key it does not hold, and SetValue overwrites.

The folder should be remembered only after a write succeeds. A failed save reports the error and returns first. Every caller of CResultsDlg needs the new arguments, and those still need a look. Tests should check the dated proposed name, the fallback folder, that a later save of the same kind starts in the remembered folder, and that a failed write leaves the remembered folder as it was.